The program can only open S19 and WRT files. It can save WRT, S19 and raw bytes under ".hex", but it cannot read or write Intel HEX at all. Many toolchains emit Intel HEX, so operators must convert files elsewhere before they can load them. Opening an Intel HEX file into the program area should work the way S19 does, and "Save As" should be able to write Intel HEX with an ".ihx" extension. When a file holds data outside the program area, the operator should be told how many bytes were dropped rather than losing them silently.

Today `OpenProgramFile` copies the state and blanks the range that matches the format. It loads the S19 or WRT file into the copy and returns a bool that only the WRT path can make false, meaning the file was not whole. Bin throws because raw files are only ever saved. `SaveProgramFile` handles Wrt, S19 and Bin. `WithExtension` picks ".WRT", ".S19" or falls through to ".hex". Adding Intel HEX is mostly a new case in each switch. The load should blank 0 to `RomEnd + 15` as S19 does, then read only the range from `RomStart` to `RomEnd` through the Intel HEX reader. The save writes the same range.

The open path also has to report how many bytes fell outside the program area, so a bare bool is not enough. I'll return a small `OpenedFile` that carries both `whole` and `bytesOutside`. I'll add a helper that turns the count into a memo line, and return an empty string when nothing was dropped, so the GUI shows no note in the common case. Keeping the text in this file means the GUI and probably the CLI can share it. Every caller of the old bool return needs a look. The GUI ignored the value, but the CLI's info and convert paths may depend on it.

The extension ternary gets awkward at four formats. A table indexed by the enum is shorter, but it only works while the entries follow the `FileFormat` order: S19, Wrt, Bin, IntelHex. I'll note that order beside the table. Bin keeps ".hex" so existing raw saves don't change. The GUI needs fixing too. Its open used `filter == 1 ? 1 : 0`, which would load a third filter as S19. Its save clamps the filter to 0..2. Both should map the chosen filter through the format list and fall back to the first entry when the index is out of range.

The copy-then-assign structure stays, so a hex file that fails half-way leaves the visible image, checksum and memo untouched. Tests should cover several things. A file with bytes outside the program area must report that count and produce the note, and a file with none must give an empty note. A save followed by an open should round-trip the program area. `WithExtension` should append ".ihx" for IntelHex, leave a name that already ends in ".ihx" alone, and still give ".hex" for Bin. A failing Intel HEX open must leave the state as it was.